The between-days tests, and a few neighbouring suites, carry tests that pin down far more than their titles promise. Two examples: one checks how a held Enter key steps through the between-days stages, and another checks a long list of day fields that are reset when the bulletin starts a new day. These tests break whenever unrelated internals move, and they slow down work on that flow. I want these over-specified tests taken out, so the suites keep only focused checks such as the strict satisfaction-bonus thresholds and buying at exactly the price.

In this file, EachEnterMovesOneStage does several jobs in one test. It checks that Enter moves betweenDaysStage from 0 to 1 with a satisfaction bonus of 2. It checks that holding Enter does not pay the bonus twice. It also checks that Enter at stage 3 lands on stage 2. EnterOnTheBulletinStartsExactlyOneDay holds Enter for five frames at stage 4, then asserts thirteen fields. These include framesSinceOrder being 601, orderCounter, orderOpen, the kitchen queue slots, inGameView, dayStartPending and the day number rising from 4 to 5. Each is a reasonable fact on its own, but together they tie one test to the exact reset bookkeeping. Any change to how a day starts fails it for reasons that have nothing to do with "exactly one day".

I am deleting both tests outright instead of loosening their assertions. A trimmed version would still mix input edge-triggering, stage ordering and reset details, and choosing which half to keep is a separate decision. Other suites get the same treatment in the same pass. That covers the end-of-day report's Enter payout test, the NaN averages and leftover-kitchen-job waste tests in the day-end suite, two saved-game tests (line ordering, and a folder where the file must go), and the BMP 24-bit padding test. So this is a pruning of brittle cases, not a change in behaviour. The game code stays as it is, and I am not claiming those behaviours are wrong.

The surviving tests in this file are SatisfactionBonusThresholdsAreStrict and BuyingAtExactlyThePrice. BuyingAtExactlyThePrice still uses press(kEnter) and inShop, so those fixture helpers stay in use. queueCookJob was used by the bulletin test here. I still need to check whether anything else in this fixture or its shared header calls it, so that an unused helper does not trigger a warning that the build treats as an error. The same check applies to helpers like exampleGame and onlyTheSavedGameIsLeft in the saved-game suite, though both still appear to have callers, and to makeBmp and rgb in the BMP suite.

There is no new test to write. What matters is that each edited suite still compiles, and that the remaining cases still pass unchanged. In this file that means the strict threshold and exact-price purchase behaviour stay pinned down.